The test helper that builds the dialog settings text hardcodes the LAN subnets for both tunnel ends as 10.1.0.0 and 10.2.0.0. The tunnel, virtual address and MAC values already come from the shared two-LAN fixture. The subnets should come from the fixture as well, so the settings cannot drift from the simulated network.

DialogSettings() builds an INI-style string for the dialog. The [Tunnel] IP and port, the [Listen] port and the [Virtual] IP and MAC are already taken from CTwoLans constants. The [This End] and [Other End] IPs are literal strings instead. If the fixture's LAN subnets change, or other tests start relying on kLans, these two values silently fall out of sync with the network they describe. That probably leads to confusing routing failures instead of a clear mismatch.

I'll take the subnets from CTwoLans::kLans[CTwoLans::kA].subnet and kLans[CTwoLans::kB].subnet. That matches how the rest of the string is already built. This assumes subnet is a C string, so the concatenation has to start from std::string rather than from a literal. It is also worth checking that kLans is reachable from this scope.

The masks stay hardcoded as 255.255.255.0 because nothing I'm changing suggests the fixture carries a mask. If it does, that mask should be used for consistency.

A test should pin down that the generated [This End] and [Other End] IPs equal the fixture's subnets for side A and side B, in that order.